The debugger refuses DOS programs today with "Debugging DOS programs is not available yet." A DOS .EXE or .COM built from the open source should be debuggable on the workbench's own DOS machine, just like a native program under gdb. The user should be able to break into an endless loop with Ctrl+Break and run to the return of a call, and the screen should keep updating while the program runs.

The DOS machine class already has Continue, Step, StepOver, StepBack, Break and recording. RunToReturn exists, but it is private and only used inside the class. A DOS session that wraps this machine needs to run it to the return of a call or interrupt from outside the class. That run ends when Linear is reached with the stack pointer at StackPointer or above. So I am moving RunToReturn into the public section rather than writing a second version. Break also leaves a problem. It can arrive after the run it was aimed at has already stopped, and it should not stop the next run, so I need a ClearBreak that resets breakRequested_. In the same way, steps recorded before a run that was not recorded lead nowhere, so ClearRecord needs to empty record_.

The screen pane has to read video memory while the machine runs on another thread. Going through ReadMemory would mean calling into the engine across threads. Instead, the CPU class will own its memory as an aligned, zero-filled block handed to unicorn with uc_mem_map_ptr. This class will then expose that block as a const pointer through Memory(). Reads may catch a write half done, which is acceptable for a screen. Elsewhere, the back-end interface gains Break, the gdb session sends -exec-interrupt, and StartRefusal stops rejecting DOS programs. Tests should pin down that a stale Break does not stop the next run and that RunToReturn stops at the caller.